The sample generator that feeds the cross-check with the independent codec only produces attribute sets, modification sets, single attributes and values, and error results. The arguments and results of the operations themselves are never sampled. As a result, the cross-check and the round trips say nothing about most operation PDUs. I want random, well-formed values of every operation's argument and result PDU, next to the existing set and error samples. Optional parts should vary and nested values should be realistic. Everything the generator builds must be released afterwards. The cross-check should then cover the whole operation protocol.

Today the header has two generators. SetSamples builds a random attribute set through MakeRandomSet, converts it with ToBER_AS and ToBER_ModOpAS, and encodes the set, modification set, first attribute and one single value. ErrorSamples builds an object identification, a text message and an octet message, then reports two problems of each error kind through the ERDPA builders and encodes the result. Nothing touches the operation arguments or results. Covering them by hand, one builder per operation, would be a lot of code and would drift from the type descriptions.

The codec's type tables already describe each PDU. vrber::OpsPduType gives the kind, size, members, presence bits, choice tags and list node layout. So I'll walk those descriptions with a small Arena class. It allocates zeroed blocks for the structure, for pointers and for list nodes. It flips a coin for each optional member and sets its presence bit. For a choice it picks a random arm and writes the tag as 32 or 16 bits depending on kChoice32. Lists are chained with a random length. Octet strings, bounded job-name strings and OIDs from the packable attributes are random as well. Every allocation registers an undo closure, and the destructor runs them all, so one Arena per round owns and frees everything at once.

Some members need special handling. Members whose type is AttrSet or ModAttrSet get a real set from MakeRandomSet through the BER converters, so nested sets are valid. Open members hold a complete encoded value whose syntax depends on the member name. Printer names and messages are texts, the document content, object instances, events, checkpoints and answer times have their own syntaxes, and everything else falls back to a default. The "printer" of ResubmitJobArgument is the one exception. Generalized times are forced into the canonical UTC, whole-second form, because otherwise a peer's re-encoding would not reproduce the bytes. Members named "reserved", and the checkpoint of ResumeJobArgument, are never sent, so they stay absent. Below depth 6 a choice takes its first arm and lists stop, which keeps recursive filters finite.

The list of PDUs comes from the four set PDUs plus ODP_ArgumentPDU and ODP_ResultPDU for operations 0 through 29, skipping zeros and duplicates. Because the generic walk produces set-shaped structures too, the separate SetSamples goes away and one Samples function produces everything. The error half stays, but its hand-rolled object and message setup and its two-problem loop move into helpers that the error tests already want to share: Parts, TwoProblems and ObjectsPack. The helper header absorbs MakeRandomSet and Encode. Status becomes vrtest::StatusList, which converts to the list, so calls pass st instead of st.list. RandomValue now comes from the shared random_value header. Callers of SetSamples and ErrorSamples, such as the cross-check and the corpus writer, probably need to switch to Samples.

Memory needs care. Sets converted by ToBER_AS or ToBER_ModOpAS are freed through their own free routines in one undo closure. Each packed Value buffer is released with _GENU__MyFree, and plain blocks with free. An error encoding is copied into Bytes before its buffer is freed. If encoding an error fails, Samples still frees the buffer and the error result, then returns false.

A test should decode every sample with both codecs and re-encode it to the same bytes, for a fixed seed over several rounds. It should check that every operation PDU appears at least once and that optional members both occur and are absent somewhere. Running it under the leak checker would confirm that the arena frees everything.